The command-line converter cannot write one table to a named file, such as `-o orders.csv`. It can only write into a folder, beside the source, or to standard output. The CSV shape is also fixed. Quotes go around every value when quoting is on, lines end in CR LF, the header line is always written, and deleted records are always dropped. Scripts feeding other tools need these choices.

Right now `ConversionOptions` offers three save locations plus `None`. `OutputPathFor` turns each of them into a folder and then adds the source's base name with ".csv", or returns the standard-output path. `RecordLines` accepts only a bare encloseInQuotes flag, a trim flag, the delimiter and the encoding, so there is nowhere to hold the new choices. I'll add a `ToFile` location with an `outputFile` string. `OutputPathFor` returns that string unchanged, with no folder joining and no added extension, because the user named the file exactly. Next come five booleans. Their defaults are `header = true` and the rest false, so the GUI and existing callers behave as before without edits. I'm keeping `quoteOnlyWhenNeeded` as a separate bool instead of changing `encloseInQuotes` into a three-way enum, since the settings panel already binds to that flag. The converter folds both into `Quoting` when it builds `LineChoices`.

The reader also needs `includeDeleted` passed through so deleted records are read and a `_DELETED` column is written. The header call takes the `header` flag. When quoting is off, values holding the delimiter get blanked, so I want a warning for each such field. Tests should cover: ToFile writes to exactly the given path, quoting only when needed quotes only values holding the delimiter, a quote or a line break, LF-only line ends, no header line, and the deleted column together with the deleted records.